Exporting a report from a large project freezes the main window. With a run of thousands of cases the PDF runs to thousands of pages, and for those seconds the user sees only a wait cursor. The window does not repaint, there is no sign of how far the export has got, and there is no way to give up. The export should keep the window responsive, show progress page by page while the PDF is written, and let the user cancel. A cancelled export should not leave a file behind and should not greet the user with an error message.

Right now ExportReport sets an override wait cursor. It calls ReadReportData on the project's absolute file path, then WriteReport with the signers and target file, restores the cursor, and shows any error through showMessage. All of this runs on the GUI thread, so a large PDF blocks the event loop from start to finish. The cause is simply that reading the project and painting every page happen synchronously inside a click handler.

I'll move the read and write onto a worker with QtConcurrent::run and watch it with a QFutureWatcher. A local QEventLoop waits for the watcher's finished signal, so ExportReport can still return a bool synchronously to its caller. I prefer this to spinning processEvents inside the writer: that would keep painting on the GUI thread and still stutter. The worker reports progress through a callback that WriteReport has to accept. The writer calls it before each PDF page with the page index and the total, and a false return stops the writing. So the report writer's header gains a std::function progress type, a defaulted parameter on WriteReport, and a check in writePdf's page loop. That check returns "the writing of the report was stopped". The HTML and ODT paths don't get the callback.

The callback runs on the worker, so it must not touch widgets. It stores page and pages into atomics and reads a stopped atomic. A QTimer on the GUI thread polls every 100 ms and pushes those values into a window-modal QProgressDialog with a 500 ms minimum duration. The dialog is indeterminate until pages is known, because the read phase has no count. The timer skips updates once stopped is set, so it doesn't fight the dialog after cancel. The lambda captures locals by reference, which is only sound because loop.exec keeps the frame alive until the future finishes. I still skip exec if the watcher has already finished, so the loop can't hang. projectFile, file and signers are captured by value. The cancel path suppresses the message only when stopped is set and an error came back. If the user cancels after the last page, the export simply succeeds.

A test should drive WriteReport with a callback that returns false on some page. It should check that the result carries the stopped error and that no file is left, as the header promises; whether writePdf's caller actually removes the file still needs a look. A second test should check the callback sees each index from 0 with the right total.